The shell cannot run parameterised statements: there is no way to pass values for '?' markers, either from the command line or at the prompt. Every -c text and script is always split at ';', so a batch or procedure call that returns several result sets cannot be sent to the driver as one piece. Transactions and driver info are also out of reach. I want repeatable -p/--parameter values (TYPE:VALUE, null or a bare value) applied to every statement, and a --batch switch that sends each input whole. A malformed parameter should be refused before anything connects. Backslash commands, listed by \?, should behave the same in -c, scripts and standard input.

Right now main decides what is a command. RunInput calls IsShellCommand on each -c text or script and hands it to RunShellCommand. Otherwise it splits the text with SplitStatements and passes each piece to session.run. FromStandardInput does its own version of this: outside a statement, a line starting with a backslash goes to RunShellCommand, and anything else goes to the StatementSplitter. So commands are recognised in two places in main. Neither place knows about statement-level state such as parameters for the next statement or a transaction in progress.

The new commands (\begin, \commit, \rollback, \bind, \info) need that state, and it lives with the session. ShellSession::run is now the single entry point. It checks StatementCommands::IsCommand. It answers \? (and still \help) with both help lists, sends catalogue and editing commands to RunShellCommand, and sends the rest to the statement commands. A plain statement goes to RunPrepared when there are parameters and to a direct select otherwise. I could have kept IsShellCommand in main and added a second dispatch for the statement commands beside it. That would leave three copies of the same routing. Instead main stops recognising commands at all: RunInput goes away, the backslash branch in FromStandardInput goes away, and the shell_commands.h include is no longer needed. The opening banner now says \? rather than \help.

For the command line I add a repeatable -p,--parameter option with allow_extra_args(false), so one -p takes exactly one value. Each text goes through ParseParameter inside the same try block right after BatchInputs. That keeps the rule that every input is read and checked before anything connects. A ParameterError gets its own catch, with the same "sqelto-shell: " prefix and kRefused status as an InputError. The parsed values reach the session through setStandingParameters after connecting. The session then uses them for every statement unless \bind has set values for the next one.

--batch is a plain flag. When it is set, each input goes to RunAll as a one-element vector holding the whole text instead of the output of SplitStatements. The driver then sees the text whole, and the session's printResults walks NextRowSet so every result set is printed. Standard input is unaffected and still goes through the splitter.

Some cases need care. Backslash lines from standard input now go through splitter.feed. I still need to check that StatementSplitter emits such a line as a statement of its own, without waiting for ';'. Otherwise commands typed at the prompt would stall or be merged with the next statement. A -c text holding a command is split by SplitStatements when not in batch mode, and I should confirm that a command survives that intact. Standing parameters apply to every statement, including ones without markers. Such a statement will probably fail in the driver, and in a pipe that failure ends the run. From a pipe, a failing command still stops the run with kFailed, because session.run's result is checked with the same !terminal test as before.

Tests should cover the following. A statement with "?" run with -p and a typed value. A malformed -p refused with the refusal status and no connection attempt. --batch with two SELECTs in one -c, printing both result sets. The same input without --batch, run as two separate statements. \? at a prompt or in a pipe listing both command sets. \begin followed by \rollback from a pipe. An unknown backslash command from a pipe ending with a non-zero status.